The C++ sources are formatted inconsistently. Access specifiers and `signals:` sit flush left in some classes. Trailing comments on neighbouring members start at different columns. Long calls run well past the line width in some places and are wrapped needlessly in others. Bring the whole codebase to one consistent, tool-enforceable style so that future diffs show only real changes, not whitespace noise.

The header declaring ClubDatabase and OeffnenErgebnis puts `public:`, `signals:` and `private:` at column zero. The trailing comments on `datei`, `fehler`, `hatFarbe` and `farbe` are hand-padded to line up with each other. The test classes use the same flush-left `private slots:`. Elsewhere, calls like `db.run(kSchussNeu, ...)` or QCOMPARE lines stretch far past a line limit, while `ProfileFile::write` is broken across two lines even though it fits on one. No single rule produces all of this, so every edit risks a formatting argument.

I apply one formatter configuration to every file instead of hand-fixing spots. That means access specifiers indented by two, trailing comments on neighbouring lines aligned to a common column at least two spaces past the code, short if-bodies on their own line, and wrapping at a fixed column. `Q_OBJECT` and the `signals`/`slots` keywords must survive as-is. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting.